The C-interface test files each carry their own copies of the same scaffolding. Each has a hex encoder, a struct holding a blob with its commitment, cells, proofs and blob proof, and hand-written pointer-list setup around the batch-verify and recovery calls. The differential test file in particular duplicates helpers that the other C-API tests also define. These copies drift apart and make every test longer and harder to read. I want the differential test to use one shared testing layer for these pieces while keeping its output lines exactly as they are, so the comparison it performs is unchanged.

Today the differential test includes the older support header and uses PointerList directly. It defines a local hex function and a local Extended struct (blob, commitment, cells, proofs, blob_proof). Its cell_batch and blob_batch wrappers build PointerLists and call lumora_verify_cell_kzg_proof_batch and lumora_verify_blob_kzg_proof_batch with counts and raw pointers. The recovery calls in lines() also build PointerLists inline and pass rec.cell_ptrs / proof_ptrs by hand. The other C-API test files carry the same hex, the same struct shapes, and their own recover and batch wrappers. The duplication is the problem: there is one calling convention and several hand-rolled copies of it.

The other test files are moving to a shared gtest-facing header that exposes hex, Extended, cells_at, first_indices, recover, verify_cell_batch and verify_blob_batch. This file should include that header and pull those names from c_api_testing rather than keep private copies. I drop the local hex and Extended and take them through using-declarations. The PointerList using goes away, since nothing here builds pointer lists any more. I keep cell_batch and blob_batch as thin local wrappers, because they also render the verdict text this file emits. I could have kept calling the raw C functions and only shared hex, but then the pointer-list plumbing would stay duplicated, and that is the most error-prone part.

For recovery, the odd-index loop has to keep its exact order. It starts at 127 and steps down by two, with unsigned wraparound ending the loop once i exceeds 127. That gives 127, 125, …, 1, and the cells are gathered in that order. The shared every_other_index_down_from(127) must produce the same descending sequence, and cells_at(e.cells, odd) must gather in index order. Otherwise the recovery digest line changes. The repeated-index case stays 64 copies of index 0 with 64 copies of a.cells[0]. The few-cells case stays 63 cells paired with indices 0 through 62 via first_indices(63).

One edge to check is the empty index vector. The old cell_batch passed data_or_null(indices), so an empty vector turned into a null pointer. I need to confirm the shared verify_cell_batch does the same, because some error cases here likely depend on null versus non-null pointers. The old recovery calls passed odd.data() directly rather than data_or_null. Since those vectors are never empty, a helper that uses data_or_null is harmless there. Outputs is still passed by reference so rec, e6 and e7 receive the written cells and proofs.

The other test files change alongside this. They replace their own Workload and Inputs structs with the shared ExtendedBlobs and Extended, drop their local hex and wrappers, and switch includes the same way. The old support header probably stays as the lower layer under the new one. Whether anything else still includes it directly needs a look.

The check is that the emitted lines are byte-for-byte identical before and after, in particular the recover digest line, recover_repeated, recover_few and cell_batch_lengths. The hex output must match too, so the shared hex must be lowercase with high nibble first, as the removed one was. Running the differential comparison against its reference should show no difference.